Page setup accepts font sizes and left margins whose lines run past the right edge of the sheet, so long paths and file names in the printout get cut off. It should refuse such values, with a message saying what fits, and the print run should refuse them too.

Today the Qt printer can only say how many lines fit down a landscape sheet, through linesPerSheet. Nothing reports how many characters fit across it, so the page setup check cannot refuse a font size and left margin that let a line overflow. I am adding a charactersPerLine override next to linesPerSheet. It takes the landscape paint rect width at the printer's resolution and measures with QFontMetricsF bound to the printer. I measure a whole string of 'M's rather than multiplying the width of one character, because drawText lays out the full line and rounding over many glyphs could let a line that actually overflows count as fitting. The search doubles the length, capped near 100000, then bisects until it finds the largest count that fits. The page setup validation probably also needs to use this count against the left margin.

The existing test now also requires 151 characters across the sheet and expects a "characters does not fit it" message when the lines fit but the width does not. A new test sweeps left margins and font sizes with long Greek paths and names. It should pin down that every value taken by OK or Apply prints whole lines, and that the print run refuses the same values.